Reading a whole-number field gives wrong values when the stored number is out of range. This can happen with a file written by another program, or a damaged one. A 16-bit Integer field holding 40000, or a Long field holding 2147483648, is silently cut to 16 or 32 bits, and infinities or NaN turn into junk. Reading such a value should fail the same way writing it would: an overflow error when the number is too large, and a conversion error for NaN. Values in range must still read as before.

Today FromStorage turns the stored text or number into a double. It then does static_cast<qint16> or static_cast<qint32> of std::nearbyint(number) for Integer and Long fields. Nothing checks the range, so 40000, 1e30, inf or nan go through a cast that is out of range. For floating-to-integer casts that is undefined behaviour, and in practice it gives a truncated or arbitrary value. The write path already refuses such values. The read path should use the same rule, through WholeNumber with bounds of -32768..32767 and -2147483648..2147483647 and the field as context, rather than a second hand-written range check that could drift. I also need to check that WholeNumber throws err::NumericOverflow for values out of range or infinite, and err::ConversionError for NaN. It should return the rounded value only when it is in range. Single, Double and Boolean stay as they are.

The test writes each stored value straight into the column with a raw UPDATE, which goes around the write-side checks. It then reads through Recordset::Value. The edges that matter are both ends of the Integer range (32767 and the string "-32768"), and 40000 past the top. Numbers parsed from text such as "1e30" and "inf" should give overflow, and "nan" should give a conversion error. For Long, 2147483648.0 and "-inf" should overflow. For in-range cases the test checks the value read back.